Notice and activity pages in the desktop game break as soon as they leave the site they were opened from. When a channel's notice or activity address redirects to another site (an http address moved to https, for example), the page is refused. A link the player taps to another site is sent to the system's browser, and a page that navigates itself elsewhere is blocked. These pages have no bridge, so they should simply follow wherever they go, inside the view.

Ads are affected too. An ad whose address redirects before any page is shown should keep to the site where the redirects end, not be refused there. From that point it should still be kept off every other site, including the one first asked for.

Today the GTK web view pins itself to the origin of the address the game loads. In `decideResponse`, a main-frame answer whose origin differs from `m_origin` is ignored. In the navigation policy, a tapped link to another origin is recorded in `m_tapped` and later handed to the delegate, which sends it to the system's browser. That is right for ads, which carry the `bd_ops_bt` bridge and must not give it to foreign pages. It is wrong for the notice and activity pages that `UIWebViewController` opens. Those have no bridge, and a redirect from an http channel address to an https one is ordinary. As things stand, that redirect lands on a refused response and the player sees nothing.

There are two separate causes. First, the view has no notion of a page that may wander freely. Second, redirects are judged against the origin asked for, even though nothing has been shown yet. When no document has committed, only the server of the requested address can have sent the view somewhere else. So adopting the final origin as the view's own is sound, and the ad still keeps to that one site afterwards.

One option is to stop hooking the decision callbacks entirely for notice pages. I prefer an explicit switch on the WebView interface, `followOtherSites()`. The controller calls it right after setting the view's delegate, and the policy checks consult it: `m_keepsToSite` goes false, and both the tapped-link capture and the response refusal skip their origin test. Every implementation of the interface needs the method, including the scripted test double and the other platform stub. The ad paths never call it. For the redirect case I add `m_shown`, set on `WEBKIT_LOAD_COMMITTED`. In `decideResponse`, if nothing has been shown yet and the origin differs, I log it and move `m_origin` to the new site before the usual comparison. After the first commit, a move back to the originally requested site is refused like any other foreign site. I need to check that `m_shown` is reset, or not, when the game calls `loadRequest` again on the same view. The header comments on `loadRequest` and `webViewOpensLink` must change to say that only views keeping to their site hand tapped links over, and that the controller's delegate now receives only new windows.

Edge cases I want covered: a redirect through a third site before the end site, which works because the origin is re-adopted on each pre-commit response; an empty origin, which I leave alone; and frames, which stay unrestricted because only main-frame main resources are checked.

For the page tests, the scripted view records whether `followsOtherSites` was called. The notice page asserts it was; the bridged ad asserts it was not.

For the real WebKit tests I add a small helper, `heard`, which checks that the last request for a path carried the given query, and I reuse it in the existing ad test. One test drives notice and activity channel addresses through `/redirect/302` to a second server, plus a tapped link and a self-navigation from a pushed page. Each case should end with the other site's page shown, its title readable, no indicator or alert, and nothing opened. The other test covers an ad redirected once, redirected through a third site, then sending itself back to the first site or on to the third. In each case the banner becomes opaque, its end-site page answers the "probe" call, no foreign page reports `/arrived`, and the download link carries the bridge's params.